The text banner should keep each character of the spoken text in its place. A comma should be drawn as a character of its own between its neighbours, and a blank should leave an empty advance, so "Evening, Wren." types as written. The banner also has to survive failures. Missing images, a note below 37 Hz, a zero slide or typing pace, and a queue folder that does not exist should each log their error at the step where it happens. The banner should still wait for the space at its end, return, and leave no queue file or pending request behind.

The banner types its text through a queue. The existing spacing test only covers "||" and "|\"|". It asks that the columns of the first row be exactly the first bar's columns plus the same columns shifted by 5 or 10. That exact-equality check works only when the middle character leaves no pixels. A quote happens to draw nothing in that row, but a comma does. So the test cannot say anything about a character that draws between the bars, and commas are the case I care about. The queue probably treats a comma as a separator unless it keeps it a character of its own, and the script-side test expects "Evening, Wren." to reach the banner with the comma kept.

I am reshaping the spacing loop around a small record of text, shift, and whether the middle character is drawn. The cases are "||" at 5, plus "|\"|", "| |" and "|,|" at 10, with only the comma drawn. The check becomes three conditions. Every bar column, original and shifted, must be present. Whatever is left over forms the middle set, which must be empty unless the middle character is drawn. If the middle set is not empty, it must lie strictly after the first bar's last column and strictly before the first bar's first column plus the shift. This makes sure the comma sits between the bars and does not push the second bar away. A blank must behave like the quote, as a one-advance gap. The per-case log check stays: the banner event names the text and its length once.

The second part is robustness. I want one table-driven test in which each case spoils the engine, says "ab cd" for an object, and then checks the same things every time. The clock must land at 3 or later and before 4, which is where the space key is pressed. The banner event must be logged once with length 5. Each expected error must appear at its code, step and description exactly as many times as given. Text is drawn or not as the case says. No data/banner.tmp is left, and display.banner.TEXTSPEECH is empty.

The counts come from the banner's own rhythm, so I need to reason them out rather than guess. The banner slides 66 frames up and the face 49 in. With the banner, its name image and MPFACE1 set to -1, steps 51 and 52 of SHOWTEXTBANNER fail 66 times each, and step 61 fails 49 times. Error 258 is "INVALID HANDLE". The rest redraw at step 7 gives 2. A zero POCKETHUDANISPEED gives "ILLEGAL FUNCTION CALL" (code 5) at steps 5 and 6, 66 and 49 times. A zero HERTZ fails at step 61 of TYPEBANNERTEXT once per character, 5 times. With AUTOTXTSFX at 1 and both notes at 20, PLAYTALKSOUND step 22 fails four times, since the blank is silent.

The queue folder case is the harshest. With DLOC pointing nowhere, each of the five lines fails to append at step 3 with error 76 "INVALID METADATA FILE PATH", and opening fails once at step 5. Nothing is typed, yet the banner must still wait for the space and clean up. That is why the case has its own typed flag, set to false.

Step numbers are written out by hand in each loc::step call, so if the banner's step layout shifts, these expectations have to be shifted with it. That is fine, because pinning the place of each failure is the point. I should also check that the error helper matches on code, location and description together. Then a wrong step fails the count rather than passing silently.